The schedule window tests simulate dropping files from a file manager onto the grid in two separate places. A user-level test fixture has its own drop helper, and a fixture-level test builds the drag-enter and drop events inline. The code is duplicated, and any test outside the user fixture cannot easily drop files. All schedule window tests should have one shared way to drop a list of paths onto the grid.

Right now the user-level test fixture has a protected Drop helper. It builds a QMimeData of file URLs from byte-string paths via BytesToQString, then sends a QDragEnterEvent and a QDropEvent to Grid().viewport() at a fixed point with copy, move and link actions. The DroppedFilesFillTheLastConfigCellThenAddRows test repeats the same event sequence by hand, but it converts paths with QString::fromStdString, which differs from the helper for paths that are not plain UTF-8. I'll move Drop into the base schedule window fixture, next to SelectRow and ChooseKind, so every derived fixture inherits it. The dropped-files test then shrinks to a single Drop({one, two}) call, and the derived fixture drops its copy.

The base fixture needs the headers the helper uses: QApplication, QDropEvent, QMimeData and QUrl, plus shell/TextBytes.h for BytesToQString. The derived file can shed its QDropEvent, QMimeData and QUrl includes. I'll keep QApplication there, since it is probably still used for the clipboard. The drag-enter event still comes before the drop, because the viewport probably ignores a drop that was never accepted on enter. The existing assertions stay as they are: the row count goes to 4 and the first path lands in row 2's config cell. They check that the shared helper behaves the same as the inline version.